The SDL frame pacer makes the very first frame wait a full period before it renders. At 50 Hz that is an extra 20 ms before anything appears, and every start delays the first frame for no reason. The first call should only set up the schedule and return at once. Later frames should keep their one-period spacing and their existing catch-up behaviour.

Today, when FramePacer has no schedule yet, NextDeadline(now) anchors one period ahead. At 50 Hz the first deadline is start + 20 ms, so Wait() sleeps for a whole period before the first frame. After that, deadlines step by one period from the previous deadline rather than from when the frame finished. That is why a frame ending at 25 ms still gets 40 ms. The schedule probably re-anchors when it falls far behind. I want the first call to return `now` itself and anchor the schedule there. The deadline after that becomes now + period, and everything later carries on as before. I don't want to rebase every deadline on the current time, because that would bring back the drift the "does not push the schedule back" case guards against.

Tests should pin this down. For the first frame, NextDeadline(start) equals start. A call at start + 2 ms then gets start + 20 ms, and the 25 ms and 41 ms calls keep mapping to 40 and 60. In the real-time test, eleven Wait() calls at 100 Hz now cover ten periods instead of eleven. The lower bound therefore drops from 105 ms to about 99 ms, allowing a little timer slack, and the 400 ms upper bound stays. The unpaced case with a rate of 0 should stay untouched.